In evaluation mode the guide file is read only after the DEF has been read completely. On large designs both files are big, so this costs noticeable wall-clock time. Reading the guide file itself only needs the LEF's routing layers, so the bulk of that work should overlap with reading the DEF. Nets should receive their guides once the DEF is in.

What users see must not change:
- the same guides on the same nets
- the same "unable to open", long-line, "not recognised" and skipped-lines messages, with the same counts and line numbers
- the same handling of comments, signs and out-of-range numbers

Today `IO::readRg` opens the file through `openText` and walks it with `readLineTokens`, using a separator table in which '#' is a word comment. For each line it builds a vector of `std::string` words. A line outside a "(" … ")" block names a net, which `Database::net` resolves at once. A line inside a block goes through `readGuideLine`, which checks for five words, four whole numbers that fit an int, and a layer name found in `routeLayerMap` whose index is below `routeLayers.size()`. Good guides go straight into `db->nets[net]`. Because net names are resolved while reading, the whole read has to wait for the DEF. The per-line string vectors are also a real cost on a file this size.

My plan is to split the work. A parsing step needs only the routing layers. It turns the file into a flat record: the net names concatenated into one string, and per block the end of its name and the end of its guides in one shared guide vector. The record also carries the skip count, the first skipped line, the long-line position, whether the file opened, and the path. A second step resolves names against the database, adds the guides, and emits exactly the warnings the old reader did. `readRg` becomes these two steps in sequence, so other callers keep their behaviour. The driver runs the parse on a background thread started after the LEF and before the DEF. Later, `loadEvaluationInputs` joins the result and then drops it, since the nets hold the guides by then.

I considered keeping `readLineTokens` on the thread and storing net names as strings. That keeps the per-word allocations, which are much of the cost. Instead I read with `open`/`read` into a growing block buffer and find line feeds with `memchr`. I split each line into string views, keeping the first six words and counting all of them. I have to reproduce `readLineTokens` faithfully:
- the blanks are space, tab, CR and LF
- a '#' ends the line only when it begins a word, because net names may hold '#'
- words are cut every `kMaxWord` bytes
- a line longer than `kMaxLine` stops reading, and it is reported as a long line, not skipped

`std::from_chars` rejects a leading '+', so I check sign and digits myself and step past a '+' before converting. I believe this matches what `textToInt` accepted, but I still need to confirm that.

Thread safety needs care. The DEF reader mutates the database while the parse runs, so the parser copies the valid entries of the layer map up front and never touches the database again. Name lookup waits for the join. Layers are searched linearly, with the layer of the previous guide looked at first, since consecutive guides usually share a layer.

Edge cases:
- A directory opens but reads as empty, so I `stat` first; otherwise it would pass as a blank file, not as "Unable to open".
- `read` may return EINTR and must be retried.
- A final line without a line feed must still be parsed.
- A guide line before any net name is dropped, as it was under `net == -1`.
- If the long-line limit is hit, guides already parsed are still joined before returning false, much as the old reader had already added them.
- The long-line number must match what `readLineTokens` reported; that needs checking against `reportLongLine`.

Besides this file, I need a guide-text header, a `Background` helper in workers that runs a task on a pthread (or inline if thread creation fails), and the new `parseRg`/`addRg` declarations in io.h. The driver's `loadDesign` and `loadEvaluationInputs` must pass the parsed text between them.

Tests should compare the new reader with the old on files that contain:
- comments both at the start of a word and inside one
- '+' and '-' signs, and numbers past the int range
- unknown layers and unknown nets
- stray guides outside any named block
- CRLF line endings and a missing final newline
- a line over the limit
- a word over `kMaxWord`

They should also pin down identical skip counts, first-skipped line numbers and messages, and the directory case.